When two buttons are released in the same frame and each switches scenes, only the last scene ever runs. The first scene is never cleaned up, so its screens' scheduled timers keep it alive, along with its camera's worker thread, for the rest of the process. The scene that is dropped should be released properly.

Today RZPScreen::switchToScene ignores a null scene, unschedules its own selectors, hides the ads and calls replaceScene on the shared director. If another switch already set a next scene earlier in the frame, replaceScene overwrites it. That scene's screens were scheduled during init, and the scheduler's timers keep them alive, so the scene never goes away. Before calling replaceScene, I take the director's getNextScene. I skip it if it is the scene now being asked for, so a repeated request changes nothing. I also skip it if it is the running scene. I retain it across the replaceScene call, since the director probably releases its hold there. Then I call cleanup on it, which should unschedule its screens' timers, and release it.

The test should switch to a scene with a scheduled screen and then switch to another scene in the same frame. It should also ask again for the pending scene. After a couple of frames it should check that the kept scene is the one running and that the dropped screen holds only the test's own reference.